When two workstations have the same animal card open, saving on one silently overwrites whatever the other saved in the meantime, because the card writes every editable field over the current record without looking. The save should notice that the record changed since it was shown and ask the user what to do. It should not clobber the other workstation's work. If the user keeps the other change, the card should show the stored record.

Right now GravarFicha checks the card's values, asks its questions, and then writes every editable field with DN.setValue inside one transaction. It returns only a bool. Nothing compares the record against what the card first displayed. The partners card already handles this through GravacaoFicha, which takes a snapshot with Alterar and writes a list of Campos. So I'll reuse that here rather than invent a second mechanism. The field writer becomes a builder that returns the field/value pairs, so GravacaoFicha can detect a conflict. After the rollback, it asks the user, and if told to proceed it writes only the fields this user actually changed.

A bool can no longer carry the outcome. The caller has to tell "saved", "not saved" and "kept the other workstation's version" apart, and the last case needs a fresh read before the card is redrawn, so I'm adding a three-way enum. fAnimal takes the snapshot in MostrarRegisto, passes it along, and re-reads via its bookmark on Recarregar. Existing tests need the extra argument and must compare against the enum values. The new tests should pin down three cases: a concurrent change to one field survives a save of another field, cancelling leaves the stored record untouched with no transaction left open, and the reload case shows the stored values.